If a coherent ACARS decoder is fed a block holding NaN or infinite samples, it never decodes again, even when good signal follows. The running frequency averages are spoilt for good. Such values should be passed over so that the next valid transmission still decodes. Real channelizers do not produce such values, but one bad block should not silently kill a channel for ever.

Today CarrierFrequencyEstimator::addBlock copies the block into work_ and folds each lag sum straight into r1_, r4_ and r16_ by exponential smoothing. One NaN or infinity in a block makes its lag sum non-finite. After the update the average stays NaN, because every later step keeps mixing in the spoilt value, so radiansPerSample never recovers. I first work out s1, s4 and s16 into locals, then always shift the tail of work_ back as before so the history keeps its shape. I check that std::norm(s1) + std::norm(s4) + std::norm(s16) is finite and only then fold them in. One isfinite test on that sum covers NaN and infinity in any part. A huge but finite sum whose norms overflow is probably also dropped, which is acceptable. The poisoned samples stay in the kept tail, so the next block or two may be skipped too. That is self-limiting.

The estimator is not the only running average. AcarsSyncSearch::push needs the same guard, zeroing a non-finite y before it reaches history_ and power_. It needs <cmath>. The test should feed a block of NaN with a few infinities into CoherentAcarsDecoder, then a clean transmission, and check that exactly one message, "HELLO", comes out.